The answer-history tests keep two separate snapshot structs. The undo/redo test has its own local one that checks the result list's lines. The fixture's snapshot, used by the New/Open undo test, does not include those lines. That test also builds its "empty" state by hand from hard-coded sizes and defaults.

So undoing a New or an Open is never checked for restoring the displayed result list. The hand-built literal will also break whenever the test key's shape changes.

I want one snapshot shared by both tests that covers the result lines. The empty state should come from the fixture itself, not from a literal.

The fixture's `Vu` records chosen states, frames, the joker vector, the answer order, the history's file name, the skipped-character flag and the modified flag. `Etat()` fills it. `UndoAndRedoRestoreAnswersFramesAndResultsStepByStep` ignores it and declares its own `Vu` with states, frames, `fenetre.Derniere_Liste.Lignes` and the order, plus a lambda `vu` to fill it. The New/Open test compares against `vide`, written as a literal: `Etats(9, 0)`, three zero frames, four `true` jokers, empty strings and two `false` flags.

This causes two problems. First, the two snapshots overlap without matching, so each test checks a different subset. In particular, nothing checks that undoing a New or an Open gives back the result list the window showed. Second, the literal ties the test to the key's size (9 states, 3 frames, 4 characters). It does not say "whatever the key looked like before anything happened", which is what the test means.

I'll add `lignes` to the fixture's `Vu` and fill it in `Etat()` from `fenetre.Derniere_Liste.Lignes`. The undo/redo test then uses `Etat()` directly, and its step-by-step undo and redo assertions also cover the joker, file name, skip and modified flags.

In the New/Open test I'll capture `vide` with `Etat()` as the first statement, before any answer, save or skip. The comparison after undoing the final Open then means "back to exactly how it started", result lines included.

One edge case is the final check after the Open of b.ido. That state is no longer compared as a whole `Vu`, because its result lines depend on what the window lists after loading. Writing them out by hand would bring back the brittleness I am removing. I'll use `std::tie` over the fields the file determines: states, frames, order, file name and the modified flag.

That drops the earlier checks on `joker` and `passe` at that point. I'm fine with that because the undo right after compares everything against `vide`. Still, I should note that the opened state's skip-related fields are no longer pinned directly.

I also have to check that `Etat()` is const-callable with `fenetre` and `std::vector<std::string>` compares with the defaulted `operator==`. Both seem likely, since the old local struct did the same.

A test should pin down a few things. Every undo step in the answer sequence must restore the full snapshot, result lines included, and every redo must do the same. After New then Open, undoing must return the whole starting snapshot. The still-hard-coded assertion on `avant` should keep checking the order "Feuille Ecorce", jokers `{true, true, false, true}`, the skip flag set and modified unset, so the skip is really in place before New.

Nothing outside these tests should need to change. The fixture members the snapshot reads already exist.